The go-to-page benchmark for the stored listing keeps its whole fixture to itself: the in-memory sales table of several hundred thousand rows, the row count read from RELP_BENCH_ROWS, the report loaded from the embedded listing, and the median and timing helpers. The preview now lays pages out while the window stays responsive, and we want other benchmarks, such as time to the first page shown, to measure against exactly the same listing and data. That way their numbers can be compared. The go-to-page benchmark itself should measure the same thing it does today.

Right now this file has its own anonymous-namespace setup. Rows() reads RELP_BENCH_ROWS and falls back to 600000 when the variable is missing or not positive. Listing opens a ":memory:" connection, creates vendas and fills it with a recursive insert. It sets the query to order by cliente and codigo, loads the report from bench_listagem_store, and binds the query as "pp", all inside its constructor. Median sorts a copy and takes the middle element, returning 0 when the vector is empty. Seconds times a callable on the steady clock. None of this is specific to going to a page, but no other benchmark can reach it.

I'll move these pieces into a shared benchmark header and use them from here. Listing will take the embedded store bytes and a row count, so another benchmark can supply its own report. Rows will take its default as an argument, and this benchmark keeps passing 600000. Binding becomes a separate call rather than part of construction. A benchmark that times the first page probably needs to adjust the report first, for example its settings or its print hooks, before the query is bound. Keeping everything in the constructor would force the bind to happen too early. I'm sharing the code instead of copying the fixture, because two copies of the data generator would drift apart and the benchmarks could no longer be compared.

This file then no longer needs the db connection and query includes. The chrono and algorithm includes it may still carry need a look. BM_GoToPage should call Bind right after building the listing, before the viewer gets the report. The check afterwards is that BM_GoToPage builds the same table with the same row count, including the override from the environment variable. Its timings and median should come out as before.